Commands that load a whole radargram (gain, clip, zero-traces, zero-max, extremes, undo, redo, rewrite, pack and the in-place edits) go silent while a large file is read, so it looks hung. They should report progress during loading, as they already do during processing.

Each of these commands builds a TRadargramDocument and calls OpenDocument with the args, a layout and the error stream, then most of them work on document.Model(). Several of them already wrap their processing step in a TProgressBar on err. The load itself has no such feedback, and on big files it is probably the slowest part. OpenDocument cannot tell which callers want loading progress. Lighter commands that only read the header probably should stay quiet, and so should anything whose err output is parsed.

I will give OpenDocument a trailing boolean that defaults to false, so other callers behave as before. Every full-load command passes true. This includes RunExtremes, which only reads, and the generic EditInPlace helper, which covers the simple edits in one place. Inside, I will probably drive the bar from the document's read routine, drawn on err as elsewhere. Failure must still print the error and return 1. A test should check two things. With the flag set, progress appears on err and the loaded model is unchanged. Without it, nothing extra is written.